The conversion tests check that a document naming a remote file never makes the office contact a network, but they cover only a linked picture and INCLUDEPICTURE, in .docx and .rtf. They also run against instances that have no network at all, so they cannot show that the profile's own settings keep fetches from happening. I want every way a Word or RTF document can name a remote file covered, in .docx, .doc and .rtf, and checked with the network available. I also want a check that instances really get no network where the machine allows it. Finally, the package reader needs tests for part names stored in a different case and for archives with an excessive number of entries.

At present `documentsStayInside` builds a .docx with one external image relationship, or a one-line RTF, and converts it with the shared `m_engine`. It then checks that a `LoopbackListener` saw no connections. That engine is probably built with the default options, which now include `withoutNetwork`. If so, a quiet listener proves only that the instance could not reach anything. It says nothing about the profile settings, whose ready mark now also promises "no remote places". So I give this test its own engine with `withoutNetwork = false` on the same `m_root`, so that the settings are what gets tested. Separately, `instancesHaveNoNetwork` checks the namespace. It skips when `unshare --net --map-root-user` fails. It then compares the instance's `/proc/<pid>/ns/net` link with our own, requires that `lo` is the only interface in its `/proc/<pid>/net/dev`, and confirms that a document still opens over the pipe.

The list of ways to name a remote file grows to cover the linked picture, INCLUDEPICTURE, INCLUDETEXT, LINK, a linked OLE object, a subdocument, an attached template and a frameset. The last two live in settings.xml and webSettings.xml, each with its own .rels file. `ExtraPart` therefore needs to express a part that the main document does not relate to. When a part has no relation, I write it under word/ as-is, adding a content-type override only if it has a type. The linked object uses `o:OLEObject`, so the document element must declare the `o` namespace. Each way runs as .docx and also as .doc. The stock office makes the .doc from the .docx, and only the .docx linked picture expects its URL to be kept on the page. The RTF side adds INCLUDETEXT, LINK and `\*\template` rows. Data tags now hold spaces and commas, so the file names come from `qHash` of the tag.

Making the .doc needs the stock office, the same command-line conversion `initTestCase` already runs inline. I move that into `makeWithStockOffice`, which returns false and logs stderr when an expected output is missing. The stock office converting a .docx with remote references may itself connect to the listener. So I read the count before the engine runs and compare only the difference.

That subtraction needs an exact count at the moment I read it. The listener's thread only accepts after `poll` wakes it and the thread gets to run, so a connection could be counted after my reading or missed at the end. I make the socket non-blocking and add `acceptWaiting`, which drains every pending connection. `connections()` calls it first, so the count includes connections still waiting in the backlog. Because accept no longer blocks, the drain loop simply ends when nothing is left.

The package reader now limits entries to 20,000 across every package it opens, and it looks up parts by name in a way that should tolerate case. The "crowd" row adds entries numbered 0 through 20,000 inclusive, one more than the limit before counting any other part, and expects the rejection value. For the case test, `stored` lets a header be named header1.xml in its relationship but stored in upper case in the archive, and I expect it to be found like a normal header.

Last, `ProfileLease::acquire` now takes the whole `Installation` rather than its version string, since seeding probably reads the installation's configured content providers. The lease test passes `*office::Installation::find()` accordingly.